Some things keep no triggers once the level is saved: a dead body, a creature off the map, an effect generator. The script tree still lets you attach triggers to some of them, and those triggers silently vanish on save. The editor should refuse such additions so the script matches what gets saved.

A second, related problem is that editing a non-creating action that still holds a preview creature leaves that creature and its tree item behind.

In ScriptTreeModel::addTrigger, the Creature case allows a trigger whenever the creature is placed. A placed dead body passes that test, yet its record cannot keep triggers, so they are dropped on save. I want one shared rule, keepsTriggers, used here, in ForceFirstPerson, in the command enabling and in drop sides. I prefer that over a check on isPlaced plus a dead-body check in each caller, because the rule is about what the saved record can hold. That is not the same as whether the creature is on the map. Creatures off the map still get nothing.

In editAction, when the kind or parameters really change, I release the preview creature before reinsert. The action's item is rebuilt anyway. Releasing only deletes a creature that is not placed, and it leaves CreateCreature actions alone. A test should cover three things: refusing a trigger on a dead body, the preview creature disappearing after an edit, and a placed creature surviving such an edit.